The product name and version are typed out by hand in several places: the exported HTML page's heading reads "Quillbox 1.3", the main window title says the same, and the application name is spelled again at startup. Each release risks one of them going stale. The word shown for a note's status ("Open" or "Closed") is likewise worked out locally in the page writer, apart from what the list and the report show. Every place should take the name, version and status word from one source so they always agree.

Today the page writer has a file-local helper, statusWord, that turns IsClosed() into "Closed" or "Open". It uses that helper in both the summary row and the detail table. The page's h1 has the literal "Quillbox 1.3" followed by the date and time. The window title in the application code and setApplicationName in main carry their own copies of the name. So the name and version can drift between the page, the title bar and the app name, and the status word can drift between the page and the other views.

For the status, I am moving the word onto TNote itself as StatusText(), which returns a string_view built from IsClosed(), and I am deleting the local helper. Copying the helper into each view is the obvious alternative, but that just repeats the problem. For the name and version I am using QUILLBOX_NAME and QUILLBOX_VERSION as string-literal macros. Literal concatenation then lets the heading stay one string passed to page.line, and it works inside QStringLiteral for the title and app name. Where those macros are defined, probably the build, still needs a look, and so do the list and the report, which should also call StatusText().

The page's output should not change as long as the macros expand to "Quillbox" and "1.3". A test should pin down that a closed note renders "Closed" and an open one "Open" in both the summary and the detail cells. It should also check that the page heading and the window title begin with the same name and version.